The installer's messages escape archive member names and paths inconsistently. When ownership and modes are set over an installed tree, a path is escaped as it is built and then escaped again when printed, so a name with a backslash or a control byte comes out mangled and unlike the same name in the unpacking messages. Each message should show every name, path and libarchive reason escaped exactly once, in the same way the other tools in the project now show user-supplied text. The tree walk should also keep plain paths internally, so that it no longer carries display strings.

Today this file has its own helper, `shown`, a thin wrapper over `wbz_util_escape`, and every `fprintf` to stderr calls it on each name or path by hand. `archive_why` also passes libarchive's error string through `shown` before returning it. This works where a raw name goes straight into one message, as in `refuse`, `failed` and the archive open and read errors. It goes wrong in `px_minst_own`. There the starting path goes through `shown` before it reaches `Owner::set` and `descend`. Each child path is then built as `at.path + "/" + shown(e->d_name)`, so the stored path is already escaped. Later `own_entry`, `Owner::fail`, `Owner::changed` and the unreadable-directory message call `shown` on it again. A backslash or a control byte in a name is therefore escaped twice in those messages.

The cause is that escaping is a step each caller has to remember, and nothing marks whether a string is already display text or is still a raw value. Other files are moving to the shared writer in `wbz_out.h`. There `wbz::say` takes a literal format and the values to put into it, and it escapes the values itself. The config viewer and the merchant setup already use it, and so do `wbz::text` and `wbz::Literal` elsewhere. The fix that fits is to use the same writer here. Each message becomes `wbz::say(stderr, fmt, ...)` with raw arguments, and `shown` goes away entirely.

I could have kept `shown` and just removed the extra calls in `px_minst_own`. That would fix today's symptom but keep the same trap for the next message anyone writes, and this file would still escape differently from the tools that have already moved over. Passing raw values and letting the writer escape them once is the more robust choice.

Some things still need care. The paths held in `Owner` and `Level` must become raw: `o.set(treefd, path)`, `descend(..., path)`, and children joined as `at.path + "/" + e->d_name`. `archive_why` should return libarchive's text unescaped, since `say` now treats it as a value. Its comment should say so, because that text may quote a member name. `strerror` results, the `what` strings and `why` also go in as values. I need to check that `say` accepts `const char *`, `std::string` and `std::string_view` arguments alike, because `path`, `name`, `p` and `at.path` are a mix of these. The ENOMEM message in `open_archive` keeps `path` as a plain `const char *`.

Escaping itself also changes slightly. By the comment in the config viewer, the shared writer lets backslashes through as written and escapes control bytes and bytes that are not UTF-8. So a name with a backslash will read differently than under `wbz_util_escape`, which this file used before. That is intended, for consistency with the other tools. I should check that nothing parses these stderr lines expecting the old form.

A test should make an archive whose members include a backslash and a control byte in their names, then unpack it and run the ownership pass under conditions that produce messages. Hard-linked files can trigger the "has other names" message, and a device or an unreadable directory can trigger others. The test should assert that each path appears escaped exactly once and is the same in the unpacking and the ownership messages. It should also check that a libarchive reason quoting such a name is escaped once, not twice.